The ASC import/export code in the TCurveFit source (ExportAsASC and ImportASC) does not match the project's formatting style. Its wrapping follows an older, narrower line width, while the related data-table and text-file sources are being brought to the same style. Reformat it so the style is consistent and formatter runs leave no stray diffs. Behaviour must not change.

In this file, the signature of TCurveFit::ExportAsASC is broken across two lines. The ternary that builds the comment line, either the default "Exported by DOV TCurveFit component: " text with FName or OneLine(Comment), is split inside its parentheses. In ImportASC, the call to ReadHeaderOfASC wraps its arguments under the opening parenthesis. A wider column limit fits the signature on one line. For the other two, the formatter's preference is to break after the `=` and keep the full expression or argument list on a single continuation line. The same pattern is being applied to the data-table and text-file sources, so I let the formatter decide the layout rather than hand-tune it.

This is whitespace only. The string pieces, the kEol endings, the argument order to ReadHeaderOfASC and the checks that follow it (kAscNominal, kAscBadRowCount) stay as they are. No test needs to change. Existing ASC export and import tests should still pass, and a check that the formatter leaves the file unchanged is the useful guard here.